The playback benchmarks only measure a full instrument instance playing YM2612 songs, at the NTSC and PAL clocks. A song whose FM voices are on a YM2608 goes through the same instance, and its cost is not measured anywhere. That leaves slowdowns in that path, or in the handling of clocks that do not divide evenly into the console's rate, unseen. I want the same busy song, with its six voices on a YM2608, timed through a whole instance at two clocks: the console's own FM clock and the chip's usual clock. The results should be reported beside the existing instance figures.

Today BM_InstancePlaysSongOneSecond does four things in one body. It builds busySong(60, clock) from state.range(0), writes it into a TempDir as song.vgm, and loads it into an acme::ChipWrap named "MD" at 44.1 kHz with 512-sample host blocks. It then reports musicSecondsPerCpuSecond. The song is hard-wired to YM2612 voices, so the YM2608 route is never timed. The song helper is also getting an opna flag. With it set, the FM writes go to port commands 0x56 and 0x57, key-on goes through port0, and the clock goes in header offset 0x48 instead of 0x2C. That gives me the input I need.

I'll move everything except song construction into a helper that takes the song bytes. The existing benchmark then becomes a one-line caller, and a new BM_InstancePlaysOpnaSongOneSecond calls the helper with busySong(60, clock, 0, true). I could instead add a second argument through Args and branch on it inside the one benchmark. That would give output names that only tell the chips apart by a bare 0 or 1, and it would mix a chip choice into an argument that now means the clock. A separate benchmark name is easier to read in results. It also keeps the YM2612 entry's name and arguments unchanged, so its earlier figures stay comparable. The song is built once, before setup, so building it should stay out of the measured time. That is probably already the case with the write happening near the top, but I'll confirm the timing loop starts after it.

The new benchmark runs with two arguments. kNtscFMClock puts the YM2608 at the console's own division. A new kOpnaClock of 7987200 is the chip's usual clock. That clock probably does not give whole ticks against the console's render rate, so it exercises the fractional-period paths. The sound generators are changing in those paths, with whole-tick and shared-tick branches splitting in DCSG_Emu and the owed samples being reset. Having both cases side by side shows whether the whole-tick branch pays off and what the uneven clock costs. I also need to fix the file's opening comment so it describes the YM2608 variant along with the second benchmark. I'll keep the Unit at milliseconds so it matches the neighbouring entry.

One thing I still need to check: does the "MD" instance actually route a YM2608 clock at 0x48 to an FM core? If it ignores that chip, the benchmark would time a near-silent song and the figure would be misleading. A small test is worth having. It should load the opna variant of busySong, render a block at each of the two clocks, and assert the output is not silent, so the measured path really plays the voices.